Batting and pitching lines each keep their own copy of the per-plate-appearance tallies: at-bats, hits, doubles, triples, home runs, walks, hit-by-pitch, strikeouts and sac flies. Each line also repeats the logic that classifies an outcome into those tallies, and again the logic that sums them when lines are merged. The two copies can drift apart, so a fix to one silently misses the other. Both lines should share a single definition of these counts and how they are tallied and combined. Recorded and aggregated numbers must stay exactly as they are today.

Today `BattingLine::Count` increments `pa` and then runs a chain of checks: `IsAtBat`, `IsHit`, and equality against Double, Triple, HomeRun, Walk, HitByPitch, Strikeout and SacFly. `PitchingLine::Count` increments `bf` and runs the same nine checks again, then bumps `outs` for Strikeout, Out or SacFly. Both `Add` methods also list every field by hand, and the lists are long enough that a missing term would be easy to overlook. The outcome-derived fields are identical on both sides, so the duplication is pure maintenance cost.

I'll pull those nine fields into a common base struct, `OutcomeCounts`, with `CountOutcome` and `AddCounts`, and have both lines inherit from it. I could instead keep the fields where they are and share only a free helper taking references. That would still leave the field declarations duplicated, and the helper's signature would be awkward. Inheritance fits here because both types are plain aggregates of ints. `BattingLine` keeps `pa`, `r`, `rbi`, `sb` and `cs`. `PitchingLine` keeps its game and decision counts, `outs`, `bf`, runs, `rbi`, pitches and strikes. Each `Count` still bumps its own PA or BF counter, and `PitchingLine` keeps its own outs rule, since that is pitcher-specific.

Things to watch: adding a base class changes how these aggregates are initialized. Any brace-initialization such as `BattingLine{...}` or designated initializers elsewhere probably breaks and needs a look. Code that relies on field order, or on serialization that iterates members, should also be checked. The derived rate methods (`Obp`, `Slg`, `Ops`) read fields that now live in the base, which works through inheritance. A test should count a mixed sequence of outcomes into both line types and check every field. It should also confirm that `Add` sums base and derived fields alike, and that pitcher `outs` still counts only Strikeout, Out and SacFly.